The import page's diagnostic output goes through plain qDebug. It cannot be filtered or switched on alone, unlike the categorised logging the rest of the app is moving to. Import progress messages should belong to the editor's logging category so they can be enabled or muted with other seance-editing output. The collection path for a user's seances should also be built the same way everywhere.

Today `_importFiles` writes its summary, with the processed, imported and error counts, through `qDebug()` just before it clears its importing state. That means it always lands in the default category, and nobody can silence it or enable it without turning on every unscoped debug message. The sibling edit page is switching to `qCDebug(lcEditor)`, and since importing seances is part of the same editing area, I put this summary under `lcEditor` too, not a new category. To do that I include the app's logging header. The message text and its `.noquote()` formatting stay the same; only the category changes.

While in `_importFiles`, I also replace the hand-built path `DocumentStore::instance().collection("users").doc(uid).collection("seances")` with `seancesOf(user->uid)`. Spelling the path out inline risks drift if it is repeated elsewhere. I still need to confirm that `seancesOf` is reachable from this file and resolves to exactly that path, otherwise imports would be written somewhere else. A test should check that imported seances appear under the user's seances collection. It should also check that the summary is emitted under the editor category and is suppressed when that category is disabled.